Case folding, blank trimming and header-name lookup are copied by hand into several parts of the code: the relay, the service simulator, the INI reader/writer and the header-completion code. The copies already differ. Most fold case with the C locale's `tolower`, not with a fixed ASCII rule. The relay's header lookup expects the caller to pass an already-lowercased name, while the simulator's own lookup lowercases the name itself. I want one ASCII-only behaviour for protocol and file-format names, used everywhere, and a single header lookup shared by the relay and recorded requests. That way these paths cannot drift apart.

In the relay's anonymous namespace I keep private `lower`, `trim` and `headerIn`. `lower` goes through `std::tolower`, so in principle its result depends on the locale. `trim` strips spaces and tabs. `headerIn` returns the trimmed value of the first line whose trimmed, lowercased name equals `name`. It compares against `name` exactly as passed, so it only matches because every caller hands in a lowercase literal such as "host" or "transfer-encoding". `RecordedRequest::header` in the simulator repeats the same loop, but it lowercases the wanted name first. Other copies exist as well: `trimmed` in the INI code, and `sameNameIgnoringCase` where header entries are checked.

The shared text module is the natural home for this. It gains an ASCII lowercase function, a case-insensitive equality check and a blank-trim function. All of them leave bytes 0x80 and above untouched, which matters because this codebase also handles GBK text. I then delete the relay's local `lower` and `trim`. `headerIn` moves out of the anonymous namespace and now lowercases `name` once, before the loop, so a mixed-case argument works too. Host lowering and the `transfer-encoding` check switch to the shared fold. Giving `headerIn` external linkage lets `RecordedRequest::header` become a one-line call to it, so the simulator no longer keeps its own copy. I considered moving `headerIn` into the text module instead, but it deals with HTTP header lines, and the relay is where that parsing already lives. It probably needs a declaration in the relay's header, and I still need to check that the simulator can see that declaration.

Behaviour should otherwise stay the same. Only spaces and tabs are trimmed. The first matching line wins. A missing header yields an empty string. A host value starting with '[' keeps its brackets, and any other host loses a `:port` suffix. `headerCount` still runs its own loop, but it switches to the shared helpers.

Tests should pin down several things. A header is found whatever the case of the line and of the requested name. Surrounding blanks and tabs are stripped from both the name and the value. The first of two duplicate headers is returned. An absent header gives an empty string. Non-ASCII bytes pass through the fold unchanged.